In the batch publish progress list, each account row shows only the account's display name. When two shops have similar names, nobody can tell which account a row belongs to. Hovering the name should reveal the account id, the same way other account-name places in the app already do. Names that look like markup must still show as literal text.

In BatchPublishView::rebuildAccountProgress each entry's name label gets m_model->accountName(e.accountId) and nothing more, so the id is lost on screen. AccountNames::idHint already builds the "name plus id" hint used elsewhere, and judging by the risk log row it probably returns empty when there is nothing worth adding, most likely when the name is already just the id. I'll compute the name once and set the label text from it. The tooltip comes from idHint, and I set an empty QString when the hint is empty, so no tooltip repeats the visible text.

Remarks can contain angle brackets, and Qt renders tooltip strings that look like rich text as HTML. So I pass the hint through PlainText::toolTip rather than setting it raw, and that needs the PlainText include. A test should build the view with a named account, read the name label's tooltip, and compare it with the expected id hint. An account without a distinct name should end up with no tooltip.